A damaged HDF5 file can pass our storage checks yet make the library hand us a buffer it only partly filled. This happens when a chunked two-dimensional dataset uses the n-bit or scale-offset filter and that filter's recorded chunk size or value size disagrees with the dataset's actual chunk shape or element type. Undoing the filter, the library trusts those recorded numbers. Such files should be rejected as damaged, with a message naming the filter and the mismatch, before any data is read.

For a chunked dataset, storage_contradicts_shape currently compares the number of stored chunks, obtained through H5Dget_num_chunks, against the number of places the shape allows. If nothing is over, it returns std::nullopt. It never looks at the filter pipeline. The n-bit and scale-offset filters keep their own parameters in the dataset creation property list, among them the number of values in a chunk and the size of each value. When the library decompresses, it sizes its work from those parameters and not from the chunk. A chunk whose parameters understate it therefore comes back with a tail that was never written.

I will add a helper that walks the filters with H5Pget_nfilters and H5Pget_filter2, reading up to eight client values. It skips any filter that is not n-bit or scale-offset, and any that has fewer than five values. For the two filters it checks, it compares the third value with chunk[0] * chunk[1] and the fifth with the element size. It returns the first mismatch it finds as a message, and the caller wraps that in damaged() just like the chunk-count failure. Doing the check on the property list means nothing has to be decompressed. The chunk-count check still runs first.

I should confirm that both filters really put these two fields at those positions. That is probably true, since the library's set_local callbacks fill them in the same way. The test should build or corrupt an n-bit file and a scale-offset file whose recorded chunk values or element size are wrong, and check that each is rejected with the new message. A well-formed filtered file must still open.